When another Hub program, such as the command line, adds or removes a project or editor, the open Hub window keeps showing the old lists until it is restarted. The window should pick up such changes to the saved settings within about a second and show them. The project and editor the user had selected should stay selected, even if their position in the list moved.

Today the window reads the catalogue once and redraws its lists only through refresh_lists after its own actions. Nothing notices when settings.json is written by some other process, so the lists go stale. I want a change notification on the settings folder, polled by a window timer every 500 ms, rather than a worker thread that blocks on the handle. The timer runs on the UI thread, so the reload can touch state and the list boxes without marshalling. A zero-timeout WaitForSingleObject keeps the tick cheap. The folder may not exist until the first save by any Hub program. So while no notification is held, each tick tries FindFirstChangeNotificationW again and compares the file through state.reload_if_changed. I re-arm with FindNextChangeNotification before reading, so a write that lands during the read shows on the next tick. If re-arming fails, I drop the handle and fall back to the retry path.

The handle needs an owning wrapper whose close is FindCloseChangeNotification. The wrapper treats both null and INVALID_HANDLE_VALUE as empty. Selections are kept by project root path and editor exe path, not by index. The timer is set after creation and killed on WM_DESTROY. A test should pin down two things: an external write reselects the same entries after a reorder, and a missing folder causes no error.